Page messages of many megabytes sent from the web view to the native side cost far more than they should. The native reader copies such a frame repeatedly as its buffer grows, then copies it again into the message. It also drains the whole socket in one turn of the message loop, which stalls the UI. Large messages should arrive cheaply, without blocking the loop, and any message sent right after one should still arrive.

On the native side, FrameReader::append just appends to a std::string, so a multi-megabyte frame is copied again at every doubling of capacity. next() then decodes the body into a fresh m.text. HelperConnection::readAvailable loops on recv until the socket would block, so one huge message holds the loop for its full length. My plan has three parts. First, reserve space for the whole frame once its length header is known, with a cap so a bogus length cannot reserve without bound. Second, for frames above a threshold, turn the buffer itself into the text instead of copying it out, and keep the trailing bytes as the new buffer. Third, limit each turn to a fixed byte budget and return true, since the socket stays readable and the loop calls back for the rest.

The risky part is the bytes that follow a big frame in the same read. That is why the page-side test fixture gets a vxBig handler that sends a message of p.bytes characters and then a small afterBig message. A test should check that the big text arrives whole, byte for byte, and that afterBig still arrives after it. That exercises the move-out path and the hand-off of the bytes after the big frame. Malformed inner lengths in a large frame should still mark the reader broken.